The EMF/metafile fuzzer feeds input to the player and the Qt painter without first doing the platform's start-up. Now that painting depends on that start-up having run, the fuzzer can exercise uninitialised state or crash for reasons unrelated to the input. It needs to start the platform once, headless, before any input is processed.

Right now LLVMFuzzerTestOneInput wraps the data in a TBytesStream and goes straight into the metafile and EMF player paths, including QtPainterDC, and nothing starts the platform first. InitializeApplication now creates the Qt GUI application and sets up graphics, printers and the message dispatcher. Code that paints probably expects all of that to exist. The benchmarks are being changed to call it at the top of main, and this harness should match them.

A fuzzer has no main of its own, and calling start-up inside TestOneInput would repeat it on every input. So I use LLVMFuzzerInitialize, which libFuzzer runs once and which receives argc and argv. I pass those on with TDisplayMode::Offscreen so the fuzzer never needs a display, while a QT_QPA_PLATFORM setting still takes precedence. There is no fuzzer exit hook, so I leave out FinalizeApplication. This harness needs no LXReport initialisation; the LX page-list fuzzer does and is handled separately. To check it, run the fuzzer on a headless machine with an empty corpus and a few EMFs and confirm it starts without a display.